When a field holds characters the code page cannot carry, the refusal message runs the offending characters straight into the field name, e.g. "… Ω Identifier". Readers cannot tell where the characters end and the field name begins. The message should clearly separate and label the field.

Today the thermometer panel's save check, the service panel's Send, and the certificate check in ParameterActions all build the Uncarried message the same way. It is the Uncarried text, a space, the uncarried characters, another space, then the field name. A field name like "labIdWz labCALP (grbBlok1)" or "Identifier" then reads as if it were more of the characters. I want the characters closed off with a full stop and the field introduced by a translatable "Field:" label. That label becomes a new text key, FieldLabel (komunikaty/kom_pole_nazwa), rather than a hard-coded English word, so translations can follow. The TooWide message already reads clearly with its width in parentheses, so I leave it alone.

The three call sites each gain ". " plus the label before the field name. The thermometer panel uses text(), the service panel GetText(host_, …), and the certificate path text(). The tests pin the exact string. In the thermometer test the label shows as its key, "kom_pole_nazwa". The service-panel test expects "Field:", and the certificate sim builds the expectation from m().GetText(keys::FieldLabel). Each test should check for a refusal that names the field this way.